The string-format options for text drawing and measuring (alignment, trimming, hot-key prefix mode and the format flags), and the font style bits, are all plain `int`s. Nothing stops a caller passing a trimming value where an alignment is expected, or a prefix mode where a flag belongs, and it still compiles. The result is text quietly laid out wrong. I want each kind of option to be its own type, so such mix-ups fail at compile time. Flags must still combine. Drawing and measuring results must not change. Callers and tests need updating to the new spellings.

Right now this layout code reads everything from `StringFormat` as bare integers. `prepareText` takes an `int prefixMode` and compares it against `stringformat::PrefixShow` and `PrefixHide`. The `TextLayout` constructor does several things with plain `int`s and constants from the `stringformat` namespace:
- It masks `effectiveFont.style()` with `fontstyle::Underline` and `fontstyle::Strikeout`.
- It compares `format.trimming()` against the `Trim*` constants to choose a Pango ellipsis mode.
- It switches on `format.align()`.
- It tests `NoWrap`, `NoClip` and `LineLimit` through `hasFlag(int)`.

`rangeBox` masks `m_flags` with `MeasureTrailingSpaces`. Nothing ties any of these values to its category. `Center`, `TrimCharacter` and `PrefixShow` are all just 1.

The header is gaining scoped enums: `StringAlignment`, `StringTrimming`, `HotkeyPrefix` and `StringFormatFlags`. Every accessor on `StringFormat` now returns the matching type, and the font style becomes a `FontStyle` type as well. I pick `enum class` rather than unscoped enums on purpose. Unscoped enums convert to `int` implicitly and would let the same category mix-ups through, which defeats the point. The cost is that arithmetic needs to be explicit.

Flags are where that cost shows. The header gives `StringFormatFlags` an `operator|` so callers can combine flags, and `hasFlag` takes the enum type. That covers the constructor's three flag checks cleanly.

`rangeBox`, though, works on a stored `m_flags` rather than on the format object, and there is no `operator&`. I have two choices there:
- Add another operator to the header.
- Cast both sides to `int` inline.

I cast inline. It is one spot, and it keeps the header's surface to what callers need. For font styles I use a `hasStyle` helper instead of masking. I still need to confirm it is declared alongside `FontStyle`, and that `effectiveFont.style()` returns that type.

`prepareText` changes its parameter to `HotkeyPrefix`, so its declaration must change too. Its callers probably pass `format.hotkeyPrefix()` straight through, so they should just compile, though I will check each one.

In the alignment switch I keep the `default` branch. `Near` still falls through to left alignment, and the compiler will not complain about unhandled enumerators. The later origin-X computation uses the same alignment comparisons: factor 0.5 for `Center`, 1.0 for `Far`, 0 otherwise. That stays exactly as it was.

The enumerator values match the old constants. That includes flag bits such as `0x0800` for `MeasureTrailingSpaces` and the trimming order through `EllipsisPath = 5`. So anything that still serializes or casts these values keeps its meaning.

The default trimming stays `Character`, as `TrimCharacter` was before. There is one subtle point in `prepareText`: only `Show` underlines the prefixed character, while both `Show` and `Hide` strip the ampersand. I keep both conditions as they are.

Other code has to follow:
- The measure tests drop `using namespace stringformat` and use qualified names.
- The sample sheet switches to `StringFormatFlags::NoWrap`, `StringAlignment::Center`, `FontStyle::Bold` and `FontStyle::Regular`.
- Any `<<` of a prefix mode needs a `static_cast<int>`, since a scoped enum does not stream.

For tests, I want the existing ones to pass unchanged in substance. That pins down that behaviour is identical:
- alignment places text at near, centre and far;
- `NoWrap` keeps one line;
- ellipsis trimming fits the box width;
- both prefix modes hide the `&`, and `&&` becomes one `&`;
- the prefix range takes no width;
- trailing spaces measure zero without the flag and non-zero with it.

That last pair is what exercises the hand-written mask in `rangeBox`.